Sweetener weights in data\Sweetners.ini are accepted right up to the largest float. When several items in one screen set carry huge weights, their sum can overflow to infinity and break weighted picking. Reject absurdly large weights, with the usual warning and a fallback to 1, so every set's total stays finite.

ReadWeight currently accepts any parsed value that is finite, non-negative and no larger than std::numeric_limits<float>::max(). Each weight is fine on its own, but PickByWeight walks cumulative ranges, and a set's total is a sum of these weights. Two or three near-maximum weights summed as float overflow to infinity. Then the random draw scaled by the total, and the comparisons against each cumulative range, stop meaning anything. So the per-item check is the wrong bound: it has to leave room for summing.

Weights are only relative, so there is no reason to allow values anywhere near float's limit. I'll cap them at a fixed MAX_WEIGHT of one million and keep the existing warning and fallback to 1. Even many items at the cap give a total far below overflow. I'd rather do this than change how PickByWeight sums (using double, say), because the cap also catches typos. A test should check that a weight exactly at the cap is kept, that one just above it logs the warning and becomes 1, and that a set full of capped weights still picks every item.